A text folder, an Excel workbook or an HTML page opened as a database never shows later edits. If the file changes on disk, opening its table again (Reconnect) still returns the rows read when the folder was opened. Opening the table again should show what the file holds now. If its columns have changed, it should fail with a clear message saying to open the folder again.

Related gaps:
- Text folders ignore ".tab" and ".asc" files.
- A ".db" file with a damaged Paradox header silently vanishes from the table list.
- A bad Access file gives no plain reason why it cannot be opened.

Today `TextConnect` builds the `TTextTable` once, and `TTextVTab::Usable` only checks that it exists. The sheets of a workbook or page are read once in `OpenFolder` into `TFolder::Sheets`, and `TSheetVTab::Usable` always returns true. Nothing ever looks at the file again, so a table opened a second time keeps serving the old rows.

I want to notice the change cheaply. I'll stamp the file's size and modification time. For text tables the stamp also folds in `Schema.ini` and the matching ".sch" file, because either one changes how the text is read. `Usable` is where `RowsOpen` already asks about the table, so the check goes there.

Re-reading on every open would be wrong while a statement is walking the rows. `TextColumn` dereferences `Table`, so swapping the `unique_ptr` mid-scan would leave the cursor reading freed data. So I'll count cursors: `RowsOpen` and `RowsClose` call `Opened` and `Closed`, which means `RowsClose` has to become a template like its neighbours, and the file is re-read only when the count is zero.

Sheets need more care. Every `TSheetVTab` points into `f.Sheets`, and all tables of one workbook share a file. So the cursor count and the stamp live on the folder. Rather than replacing the vector, I move only the fresh `Rows` into the existing entries, which keeps those pointers valid.

SQLite fixed each table's columns at connect time, so a re-read file must match them. For text tables I keep `DeclaredNames` and `DeclaredTypes` and compare against them. For sheets I compare the count, the names, the columns and the types. On a mismatch the text-table error names the old and new columns and tells the user to open the folder again; the sheet error says the tables or their columns changed and to open the file again.

There are a few edge cases. I update the stamp before trying the read, so a broken file is not re-parsed on every open; its error stays until the file changes again. A text file that failed at connect has no declared names, so it is not retried. That is correct, since its declared schema is only the error column. A missing file stamps as size -1.

The text reader now yields typed `QVariant` rows, so `TextColumn` switches on the type id. LongLong becomes an int64, Double a double, QString text, and anything else NULL. The old `IsInteger`/`IsDouble` parsing goes away. The text-folder listing gains "*.tab" and "*.asc", the extensions the text drivers' connection strings name.

For ".db" files, the listing now skips a file only when it is clearly another program's: SQLite, a compound document such as Thumbs.db, Berkeley DB (magic number at offset 12), or an empty file. Any other ".db" that fails `LooksLikeParadox` is attached. Using it then reports the damaged header through `TParadoxTable::Open`.

Separately, `AccessFileProblem` explains why an Access file can't be used. It covers a missing name, a missing file, an unreadable file, and a 0-byte file. It also catches a file lacking the Jet/ACE signature and a size that is not a whole number of pages. The page size comes from byte 0x14: 0 means 2048, otherwise 4096.

Tests should pin down these cases:
- Rewriting a CSV after opening, then reopening the table, shows the new rows.
- Adding a column gives the columns-changed error.
- Editing `Schema.ini` alone counts as a change.
- A file changed while a statement is still stepping keeps serving the old rows until that statement ends.
- A workbook edited in place refreshes its rows.
- A ".tab" file is listed.
- A garbage ".db" is listed and fails with the header message, while a SQLite ".db" and a Thumbs.db stay hidden.
- A truncated Access file gets the cut-short message.